When an HLS variant has other copies on other servers, a copy whose host can't be reached or that answers 403, 404 or 410 is still retried the usual way. That wastes time before the download can move on to another copy. Such failures should end the request at once so the next copy can be tried. Failures to write on this machine should be reported so that no other copy is attempted, because another server would not fix them.

Today the fetcher keeps working on a failed request until it gives up, and then it reports a Failure carrying a job, a reason and the too-large limit. The caller can't tell a local write failure, such as a sink error, from a server problem. So a downloader that has other copies of a variant can't decide whether switching copies makes sense. It also has to sit through retries of a host that refused the address or never connected. I'll add a setter, setReserveAvailable, that the caller uses when a reserve copy exists. When it is set, a request that hits 403, 404, 410, a failed connect or resolve, or a timeout before any connection existed ends the run immediately. I'll also add a local flag to Failure. It is set where a sink write fails, so the caller won't try other copies for it.

I'm keeping the default off. Without a reserve copy, retrying is still the best option, so existing callers behave as before. Tests should cover four things. A 404 with a reserve set fails at once. The same 404 without a reserve goes through the normal handling. A timeout after a connection was made is not treated as unreachable. A sink write error reports local as true.